The contrast benchmark reports its scroll ratios and the 1.5 bar only as free-form text. A script cannot tell whether the bar was met. The first-pass ratio, and the later-pass ratio when there are several passes, should also be reported in the same uniform per-check form the other benchmarks use. That way results can be collected and compared automatically.

Today main prints a human-readable summary through the QTextStream `out`. This covers the scroll timings for the first and later passes, the median of `againRatio` with its range and "bar: at most 1.5", and the counts of cells made and asked again. A tool reading this has to parse prose to find the ratio and the limit. The legs benchmark is gaining calls to `bench::ratioLine` with a name, the median ratio and 1.5. I'll report the same way here, so one consumer handles both benchmarks. `bench::ratioLine` probably writes somewhere other than `out`, so I flush `out` first. Otherwise the buffered summary could be interleaved after the machine lines.

I report "contrast scroll, first pass" from the median of `scrollRatio` every time. "contrast scroll, later passes" from `againRatio` goes only when `passes > 1`, since a single run has no later-pass data and a median over nothing would be meaningless. I keep the existing prose unchanged. The exit code stays 0, because this is reporting and not gating. A check should confirm that with one pass only the first-pass line appears, and that both lines appear after the summary.